On the HID device setup page, a joystick with a long product name, such as a 60-character Thrustmaster combo name, stretches its row of the device table. The type selector and the enabled checkbox then get pushed past the right edge of the scroll area at a normal page width of about 740 pixels. Users can't reach or even see them without scrolling sideways. Long names should be cut to fit, keep the full name available on hover, and leave the type and enabled controls fully visible.

CreatHidTable builds one row per device, with a name label (_hid_lb_name_N), a type combo (_hid_cbb_type_N) and an enabled checkbox (_hid_chk_enabled_N) inside the sbxHidDevs scroll area. The name label probably takes its full text width as its minimum, so a long product name widens the row beyond the viewport. The trailing controls end up outside it. I won't shorten the stored name itself, because saving and matching devices rely on it. The label's own text should stay the full name, and so should its tooltip. The cut should be only visual, probably an elided paint or a label whose size policy ignores its text width. Capping the column at a fixed pixel width would still break at other fonts or DPI, so the label should give up space instead.

The test adds a device with a 60-character name and asserts that length. It builds the table and shows the page at 740×500. It then checks that the label's text and tooltip both equal the full name. For the type combo and the enabled checkbox, it checks that their right edge, mapped into qt_scrollarea_viewport, does not go past the viewport's width.